The settings flag constants on TessaraSettings use an underscore style (Flag_Rows, Flag_Region, Flag_Overlap and so on) that doesn't match the project's naming convention for other identifiers. The project loader is also being tidied to use shared names instead of scattered literals. We want the flag names to follow the same camel-case style as the rest of the codebase, with no change in behaviour. That includes how a loaded project's settings are passed on to the data set, so code and tests read consistently.

DataCollector_Project::CollectData reads the project's TessaraSettings and, for each option whose flag is set, forwards it to the data set. Those options are rows, region size, overlap, stack images, auto-orient, transparency and background. Any setter that fails makes it return false. The checks name flags like Settings::Flag_Rows and Settings::Flag_Background. Since the flag constants on TessaraSettings are being renamed to FlagRows, FlagRegion, FlagOverlap, FlagStackImages, FlagAutoOrient, FlagTransparency and FlagBackground, this file no longer compiles unless every reference moves to the new names.

I'm keeping this purely mechanical. The conditions stay exactly as they are. Stack images and auto-orient are still only forwarded when both the flag and the boolean are true. Transparency and background still pass their red, green and blue components. It is tempting to restructure the chain of early returns while I'm here, but that would mix a behaviour change into a rename. I'm also not keeping the old underscore names as aliases. Leaving both spellings around defeats the point of making the names consistent.

Other users of the flags have to change at the same time. TessaraProject's ReadRows and ReadSettings set them, and the project-file tests compare settings.flags against combinations of them. Anything else that touches TessaraSettings flags, such as the command-line settings parser, probably needs the same rename, and I still need to search the whole project for it. The existing tests should keep passing with only the renames. The one that checks rows, region, background, transparency and stack images after loading a project still pins that the right flags are set. A test through CollectData that checks each flagged setting reaches the data set would be worth having if none exists.